The command-line tool parses `--seconds` with its own inline number check, while other tools in the project validate numeric options through a shared helper. Make this option use the same shared validation, so that number parsing behaves the same across tools. The error message must stay the same.

Right now the `--seconds` branch of `parse` calls `std::strtod` directly. It rejects the value if nothing was consumed, if trailing characters remain, if the result is not finite, or if it is not positive, and in those cases it returns "--seconds takes a positive number, not " plus the value. This is a hand-written copy of checks that `parseNumber` in lib/cmdline.h probably already does. I want to call `parseNumber(v.c_str(), 0, HUGE_VAL, o.seconds)` and keep an explicit `o.seconds <= 0` test. I keep that test because the lower bound of 0 may well be inclusive, and zero seconds must still be refused.

This means including lib/cmdline.h. While I'm at it I'll move the liveports include into alphabetical order. I still need to confirm that `parseNumber` rejects empty input, trailing junk, NaN and infinity the way the old code did, and I need to check whether `HUGE_VAL` as the upper bound lets infinity through. Tests should check that "0", "-1", "abc", "1x", "inf" and "nan" are all rejected with the same message, and that "2.5" is accepted.